Deleting frames leaves a sequence that no longer matches its file, yet starting a new file or opening another does not offer to save it, so the deletion can be lost without warning. Copying points, which changes nothing, must not trigger that save question either.

The edit flags are being split. The old single-purpose FrameChanged meant only "write the working frame back". Now WriteBack carries that meaning, FileDiffers means the sequence differs from its file, and FrameChanged becomes the pair that every real change sets. copyPoints passes KeepsUndo | FrameChanged only so the frame is written back when another is chosen. Under the new meaning that call would mark the file changed after a mere copy, so it must ask for WriteBack alone. Its comment needs rewording to say nothing in the frame changed.

deleteFrames lowers seq.totalFrames but never marks the sequence as differing from its file. I call setFileChanged(true) right after the count drops, not set seq.fileChanged directly. The helper probably keeps other state in step with the flag, and the other paths now use it too. The earlier return, when nothing is deleted, stays ahead of this, so a refused delete marks nothing. Tests should pin down two things. After a deletion, New File asks the save question. After copying points on an unchanged sequence, it does not ask, yet the frame is still written back when another frame is chosen.